Several builder and script dialogs each carry their own small helper for making a named combo box with a suggestion list. The helpers differ subtly in editability and in how the starting text is selected. One shared behaviour is wanted so these boxes act alike and the duplication goes away.

Today the script tag dialog's header declares ScriptCombo. It makes an editable, as-typed box, selects the exact match for the start text and then sets the edit text. The server page dialog has pickList, which is non-editable with no selection. The graphics dialog has comboBox, with optional editability and no selection. The text effects dialog has EditableList and Numbers. I am moving all of them to one BuilderCombo in builders/BuilderDialog.h, with the start text and editability as trailing arguments, probably defaulting to empty and editable, plus a NumberList helper. I prefer this to keeping ScriptCombo shared from this header, because the builders need it too.

The header then only shares LayOutScriptDialog, so the ScriptCombo declaration and the QStringList include go. The in-tag script dialog probably calls ScriptCombo as well and still needs a look. A test should pin down several cases. An editable box whose start text is one of the items selects that item, so Combo2 shows "SRC". Text not in the list appears as edit text, as with "Arial". Non-editable boxes with empty text have no current index. Object names also need checking.